The CsvContactReader constructor declaration is still wrapped by hand in a way the project's automatic formatter would not produce. It should match the formatter's output, as the other reformatted files already do, so that running the formatter changes nothing and later diffs show only real edits.

In the header, the CsvContactReader constructor lines its parameters up under the opening parenthesis. Because of that, the row callback's function type gets split across two lines and "row" ends up alone on a third. The other files changing alongside this one get the same kind of treatment. Tables and long signatures there are rewrapped to what looks like a single column limit, probably the formatter's. This declaration is one more spot that hasn't been brought into line.

What I want is the formatter's form. That means breaking right after the opening parenthesis and indenting each parameter once. The whole std::function type for row then fits on one line, and row and the default separator of ',' each take their own line. I'm not touching parameter names, types, the default or the comment above, so behaviour stays the same and no test needs to change. The only check is that the build still compiles and a formatter run leaves the file untouched.